`vorla stream` takes its Kafka connection only from `--brokers` and repeated `-X` flags. It cannot use the shared cluster settings (a settings file, `-z`) that other commands are meant to share. We want `stream` to read the same connection settings as the rest of the tool, with its own producer defaults still applied ahead of them. When the producer rejects a setting, the usage error should name where that setting came from, not always blame an `-X` flag.

Today OpenDestination builds the producer from options.brokers, ProducerProperties(options) and the topic. It turns a property failure into a BadUsage naming "-X " plus the failing subject. That is only right while -X is the sole source of properties. Once StreamOptions carries a ConnectOptions instead of brokers and properties, settings can come from a file, from -z or from --brokers, and the error has to point at the real one. So I want OpenDestination to take the finished list of Setting values, each with name, value and origin. When the failure step is kProperty, SetupFailed looks up settings.at(failure.index).origin. This probably relies on the Kafka layer reporting the index of the refused property in the same order as the list I pass in, which I still need to confirm. I build the producer with KafkaDefaults::kBrokers as the broker list and push each setting in as "name=value". Any bootstrap.servers setting then replaces the built-in default. The kBrokers failure branch stays for the default list.

Merging happens in the caller, not here. RunStream loads the cluster settings before opening the table and reports their warnings. Publish passes ProducerProperties(options, cluster.settings) down, so ProducerProperties now returns Setting values. Its header comment and the producer_properties include move with it. The -b and -X flag definitions go away in favour of AddConnectOptions. Tests should pin down the ordering, with Vorla's defaults first and the user's settings after, including a later acks overriding an earlier one. They should also check that a refused property reports its origin.